When two filters of the same kind sit next to each other in a circuit, each one runs alone over the block. Each filter's feedback chain waits on every frame's result, so the processor sits idle between steps. Adjacent filters should render faster together, with output identical to running them separately.

Today `runEntries` calls `runModule` for each filter entry in order, since the filter gives no pair function, so two neighbouring filter entries each walk the block alone. Every frame of a filter depends on the one before, and running one filter at a time leaves most of the processor waiting. If I put each filter in two lanes of one vector, their dependency chains overlap. The circuit side can only ask the module for this through a virtual hook, so the filter class overrides `getPairProcessFunction` and provides a static `processPair`.

Pairing is only valid when the second filter reads nothing the first writes and their output buffers are apart. `processPair` has to check that itself and return false without rendering anything; the circuit then falls back to running the two in sequence. Tests should compare paired output against two sequential runs, including the overlapping-buffer case where the pair call must refuse.